Every place that hands a file name to the operating system converts it in its own way. Some go through a standard-library path, some through a bare byte string, and the conversion helpers are scattered. Names that are not valid UTF-8 must reach the system byte for byte, so that opening, syncing and removing refer to the same file. The folder sync and the random keyfile writer should use the project's one shared way of turning a name into system bytes, the same one used by the other file routines.

Today `SyncFolder` builds its folder by passing `ToFileSystemPath(filePath)` to `std::filesystem::absolute` and takes `parent_path()`. `WriteRandomKeyfile` turns the name into a `std::string` through `ToFileSystemPath(path).native()` and passes `c_str()` of that copy to both `open` calls and to the `unlink` calls on failure. This works, but it is a separate conversion path from the one the folder readers, identity checks, locks and image saving are moving to. Keeping two conversions means two places where a name that is not UTF-8 could be handled differently.

I replace both uses with `platform::FilePath`. In `WriteRandomKeyfile` I hold a `FilePath name(path)` and call `name.CString()` for the create attempt (O_EXCL), for the reopen when the file already exists, and for both unlinks. The bytes that create the file are then exactly the bytes that remove it, so a failed write or a readback mismatch never removes some other name. In `SyncFolder` I still need `std::filesystem::absolute` and `parent_path`. So `FilePath` has to convert to `std::filesystem::path`, which the directory iterator elsewhere also relies on. I should confirm that this conversion keeps the raw bytes. The `created` logic and the `EIO` result on a short or different readback do not change.

`ReadKeyfileBytes` still takes the `QString` path, so it probably needs a look to make sure it decodes the name the same way. Otherwise the readback could open a different file. A test should write a keyfile under a name containing bytes that are not UTF-8 and check that the readback matches. It should also force a failure and check that no file is left behind.